The message tags (page break, indent, prohibit, layer switching) depend on the whole save-data object just to reach the per-page message records, font stacks and indents. Because of that, tests of those tags have to build a full save-data object, constructed from a null engine pointer, only to check page bookkeeping. The save data has also become a catch-all with many accessors. The page bookkeeping should stand as its own small, plainly reachable record. Message tags and their test fakes should depend on that record alone, with no change to how pages, backlog hand-off and indent carry-over behave.

Today the message-tag context hands out a CSaveData reference, and CMessageTags::TagRp reaches the page state through GetMessageRecords, GetPageFontStacks, GetPageIndents and GetCarriedIndents on it. The fake context in the message-tag tests therefore holds a full save-data member built from nullptr. The tests read records back through the same getter chain, for example Save().GetMessageRecords()[layer]. The tag code only needs four maps keyed by message layer: the page's message blocks, the font stack a page starts with, the indent recorded on the current page, and the indent carried to the next page.

The need comes from coupling. A message tag that only files blocks into per-layer lists should not have to know about music flags, sound records or save folders. The save class is already being split up: layer records are moving behind a LayerRecords() object with Add, AddKeyed, Remove and RemoveKeyed, and the save-folder functions are moving into a CSaveFolder base. Taking the page state out into a plain struct, CPageRecords, fits that split. It gets public members messages, fontStacks, carriedIndents and pageIndents, plus its own BlockList, FontStack and BlockMap aliases.

I could keep the save data's getters and have them forward to the new struct. That would leave every tag still tied to the save class. Instead the context gives out the page record directly through GetPageRecords(), and the save data exposes the same object through PageRecords() for code that truly needs the whole save. A struct with public fields, not a class with getters, matches how the tags already use these maps: index, clear, assign, erase. Wrapping them would only add noise. The services appear to carry the record as pageRecords, and a test reads it directly from the services. Whether that is the same object as the save's PageRecords() still needs a look, so that save and load keep seeing what the tags write.

Behaviour must not shift. TagRp still clears the layer's records after handing the page to AddBacklogPage when writing is on and text is present. It resets the page font stack to the layer's current stack, or to an empty FontStack when the layer has none. It still moves a page indent into the carried indents and erases it from the page indents. The header include moves to engine/CPageRecords.h, and TagFamily.h's include path changes from tags/ to engine/, so both includes need updating. The save's Clear must still empty the page maps, since a boot relies on that.

Other callers need the same treatment. The save-data tests switch to PageRecords() and LayerRecords(). The tag-message tests switch to the new path, and so does a fixture that seeds font stacks and indents before a frame. In the fake context, the parts struct owns a default-built CPageRecords instead of a save-data member, Pages() replaces Save(), and the Records helper reads messages[layer].

The tests should pin down several things. A page break leaves a one-entry font stack of size 30 for the next page. It carries the "indent pair=()" record and leaves the page indents empty, and a replayed break records nothing. Indent and prohibit overwrite the layer's page indent, and a replay does not overwrite it. Switching with chgmsg gives a fresh layer a one-entry default font stack. A boot still empties every page map.